Filling a record pane with a large backup is slow, and so is switching the interface language. Every row has all its texts written out when it is added. That includes formatted times, lengths, type names and remarks. Each row's recording file is also checked on disk at that moment, even for rows nobody scrolls to. After a language change, big lists are relabelled row by row in timed slices, so old type names stay visible for a while. Adding rows and relabelling should cost in line with the rows actually on screen, and a language change should show everywhere at once.

Today `AddRecord` calls `PrepareRecordRow` for each record. That function builds a full `ListRow` up front:
- formats the time and call length;
- joins number and name;
- looks up the type name and icon;
- copies the path and, for `devType == 1`, the remark;
- opens the recording to test it is present and to read its length.

The pane fill sends whole batches of such rows through `AddPreparedRows`. The time column sorts through a key provider built from `MakeTimeKey` and `RecordTimeKey`. Because texts live inside the rows, `Relabel` has to rewrite the type and remark cells of every row. At `kRelabelInPlaceLimit` (1000) rows or more, it hands the work to a zero-interval `relabelTimer_` that does `kRelabelSlice` (200) rows per tick. That brings `StopRelabel`, `RelabelRunning` and the `nextRelabelRow_`/`stopRelabel_` bookkeeping with it.

The root cause is that display text is treated as stored data when it is really a pure function of the record, the current labels and the device type. The heavy part is the per-row file check, and it happens for every record even though only a screenful is ever drawn. Any label change then means touching every row. The slicing keeps the window responsive but leaves a visible window of mixed languages.

There are two tempting alternatives. One is to keep preparing rows but on a worker thread. The other is to tune the slice size. Neither removes the work; they only move or spread it. Instead I want the list to ask a shared cell source for texts and images when a cell is painted. That source is a `RecordCells` object holding `devType` and `RowLabels`, passed to `CSortListCtrl` through `SetRowSource`. It also needs to supply the time sort key the old provider gave. The file check becomes a lazy probe whose outcome is cached in bits on the row, so each recording is opened at most once.

With that in place, `Relabel` just reloads the labels into the source and tells the list its source changed. The timer, the slicing and the stop calls all go. `AddRecords` takes plain `CallRecord*` batches, and whoever did the batched fill must now collect pointers instead of prepared rows. `PrepareRecordRow` disappears. Callers of `StopRelabel` and `RelabelRunning`, probably around shutdown or a reload, need a look, since those functions go away.

Mark handling gets simpler too. `ToggleMarks` and `SyncMark` used to poke the flag image in and blank the text by hand. Now they call `RefreshRow`, because the icon follows `record->marked`. `SyncMark` still deletes an unmarked row from the marked page and appends a newly marked record there. One thing to check is that `devType` is now read once at construction rather than on every add. I have to confirm whether the device type can change while a pane is alive. A second is that the source must handle an empty path: no probe, and the length falls back to the record's own seconds. A third is that the ".tmp" names the backup engine uses stay counted as missing.

Tests should pin down that:
- a freshly added row shows the same texts, icons and time sort order as before;
- after a language change every row, including those beyond a thousand, shows the new type name immediately;
- toggling or syncing a mark adds and clears the flag with no stale text;
- the recording probe runs at most once per row and not for rows never displayed.